The globe drawing code works out where a globe lands on screen twice: once for the textured globe and once for its shading pass. Both project the position, reject a globe behind the viewer, scale by radius over depth, collapse tiny scales, cap large ones and reject centres too far off screen. Only the cap and the off-screen limits differ. Keeping two copies in step is error-prone. I want one shared placement step, with each pass keeping its own limits and its own pixels. I also want the small extra angle-wrapping steps taken out of the shade counter and the globe rotation.

Today `draw_globe` and `draw_globe_shade` each call `project_from_stardrifter`. Each returns early unless the depth is at least 0.001, and each computes `radius / p.depth` as the scale. A scale below 0.01 becomes 0.001, so every point falls on the centre. The scale is capped at 1.32 for the globe and 0.66 for the shade. Each then divides x and y by depth and returns unless they lie within ±292 by ±232 for the globe or ±226 by ±166 for the shade. It then truncates `CENTRE_X + X` and `CENTRE_Y + Y` to get the centre pixel. The logic is the same except for three numbers.

I plan a file-local helper, `place_globe`, that takes the position, radius, scale cap and the two reaches. It fills a small struct, `globe_disc`, and returns false whenever the globe should not be drawn. One subtlety pushes me away from a helper that returns only a clamped scale. `draw_globe` picks its dot size (`plot_dot_1` to `plot_dot_4`) from the scale before any collapsing or capping, using the thresholds 0.99, 0.66 and 0.33. So the struct carries both `raw_scale` and the adjusted `scale`. The dot choice reads `raw_scale`, and the point loop keeps reading the adjusted value through a local `scale`, as it does now. A helper that took callbacks, or one that merged both draw routines, would tangle the differences in the point loops together. A plain out-struct keeps each caller's body untouched below the placement.

The order of the checks shifts a little, and I want to confirm it changes nothing. The shade pass caps at 0.66 before collapsing below 0.01, while the helper collapses first and then caps. The collapsed value 0.001 is below both caps, and neither cap is below 0.01, so the result is the same either way. The off-screen test now runs after the scale is computed in both routines. The globe routine always did it in that order, and so did the shade routine. The negated comparisons stay written as `!(… >= …)`, so a NaN depth or coordinate still rejects the globe.

Separately, I take out two wrapping steps. In `draw_globe_shade`, the `counter %= 360` after the loop that adds 360 while the counter is negative goes away. The loop remains, so the counter is still non-negative. But a `start` far beyond a turn, relative to `light_longitude`, now carries a counter of 360 or more into the shade loop. In `next_globe_rotation`, the fix-up that adds 360 to a negative `nearstar_rotation` goes away too. `% 360` keeps the sign of its operand, so a negative variation can now hand back a negative rotation. These are behaviour changes, not pure refactoring. Before I finish, I still need to check what ranges `start` and the rotation actually take where they come from. I also need to check how the map cursor and the shade loop behave at those values, rather than assume they are harmless.

Elsewhere, the test fixtures and the benchmark now build their buffers through shared setup (`allocate_engine_buffers`, `prepare_space_frames`) instead of long inline arena sequences. That does not touch this file, but the celestial tests I would extend now start from that setup.

Tests should fix the placement results. They should cover a globe just behind the viewer (not drawn), a tiny globe collapsed onto its centre, and a large globe where the dot size still comes from the uncapped scale while the points use 1.32. They should also cover a centre just inside and just outside each reach for both passes. A before/after frame buffer comparison for a few positions would catch any drift. Separate cases should pin down what `draw_globe_shade` does for a `start` beyond 360, and what `next_globe_rotation` returns for a negative variation.